Several headers and sources do not match the project's formatter output. In this instalment editor's header, the trailing comments on the member widget pointers sit one column further right than the formatter puts them, and the comment on m_shownCard is not aligned with the rest. Every formatter run or check therefore flags the file and adds noise to unrelated changes. The code should be left in the layout the formatter itself produces, with no change in behaviour.

The member widget pointers of the instalments editor each carry a trailing comment naming the form control they map to, such as DTPicker1, Text3, Combo1 and Command2. These comments are aligned by hand, three spaces past the longest declaration, QPlainTextEdit* m_remark = nullptr. m_shownCard's comment, the one explaining which listed card's unpaid total the amount box shows, sits two spaces after its own declaration and is not aligned with the others. The formatter aligns a run of trailing comments two spaces after the longest line, so this block never comes out as it does after a formatter run.

I will not realign the comments by eye. I will reformat the block exactly as the formatter writes it, so that another run leaves it alone, and I will treat m_shownCard as part of the same aligned run. The same drift is in the other editor headers and sources, in aligned comments, wrapped argument lists, enum layout and include order, so they are reformatted alongside. Only whitespace, line breaks and include order change here, so there is nothing new to test. What needs checking is that a formatter check leaves these files unchanged and that the build still compiles.